The settings and job-state fields still use capitalised names carried over from the old code: ShowNonZipMessage, StartupFolderMode, LastSourceFolder, DCAction, SelectedFiles, SelectedCount and others. The rest of the code names members in lower camel case, for example browser.selectedFolderPath. Because of this mix, readers stumble and new code is written inconsistently. We want the members of SettingsVars and JobState, and the double-click action parameter, named in lower camel case everywhere they are used, including comments and tests. Nothing else should change: the stored setting keys, the defaults and all behaviour stay exactly as they are.

In this file the browser logic reads several members by their old capitalised names. FilterChange checks session.settings.ShowNonZipMessage before it shows the notice for Arj, Rar and Ace sets. StartFolderFor picks between LastSourceFolder and StartupFolder according to StartupFolderMode. DoubleClickActionFor takes a parameter called DCAction. TakeDroppedFiles fills job.SelectedFiles and then sets job.SelectedCount. Locals and members elsewhere, such as selectedFolderPath, are already lower camel case, and that mismatch is the reason for this change.

I'm renaming the members of the struct themselves to hideOutput, shellWindowStyle, doubleClickAction, showNonZipMessage, lastSourceFolder, startupFolderMode, startupFolder, tempFolder and so on. I'm not adding accessors or aliases, because these are plain data structs read directly and a second name would only keep the inconsistency alive. DCAction becomes doubleClickAction, both as the field and as the DoubleClickActionFor parameter, so the two meanings match. The string keys passed to GetSetting, such as "DCAction" and "Startup Folder Mode", must not change, since they name entries in stored user settings. Renaming them would quietly reset every user's preferences. The logic stays the same too: the "1" and "2" mode checks, the "0", "1" and "2" double-click codes, and the trimming of a leading "//" to "/" in dropped paths.

Every other user has to move at the same time or the build breaks. That means the settings loader and GetTempFolder, the header comments that mention StartupFolderMode, DCAction and vars.TempFolder, the selection collector that fills job.selectedFiles, and the tests. JobState's own declaration probably lives in another header and needs the same rename; I should grep for any remaining SelectedFiles, SelectedCount or capitalised settings members that I haven't touched.

No new test is needed. The existing tests already pin the behaviour and only need the new field names. StartFolderFor falls back to the current directory, picks the last source folder in mode "1", and picks the custom folder only once it exists. The stored default "3" still names no folder. TakeDroppedFiles replaces the old selection, keeps drop order, turns "//a.zip" into "/a.zip", and sets the count to 3. If these still pass, the rename has changed no behaviour.